The charge-state window test checks the chart legend's visible entries before the window is ever shown. At that point the legend has not been laid out, so the check can give the wrong answer or fail depending on timing and platform. The legend should be checked as the user actually sees it: after the window is exposed and the plot area has settled, allowing the layout time to finish. That way the test is reliable and reflects real on-screen behaviour.

Today the test builds a list from the markers in `chart(w).chart()->legend()->markers()`, keeping only those where `isVisible()` is true, and compares it with "1+" through "4+", "equal abundance", "over the barrier" and "measured 3+/2+". It does this right after checking the marker labels and before the chart title, which means before `QTest::qWaitForWindowExposed(w)`. Marker visibility depends on the legend layout. For a chart that has not been shown, that layout probably has not run, or is still pending, so whether `isVisible()` returns true is not something to rely on. That makes the check fragile.

I'll move the check to after the window is exposed and after the `QTRY_VERIFY_WITH_TIMEOUT` on the plot-area width. It then works from the `c` chart the hover check already uses. Because the legend can still settle a little after the plot area does, a single comparison isn't enough. I'll wrap the list-building in a small lambda and poll it with `QTRY_COMPARE_WITH_TIMEOUT`, using the existing `settleMs` so the timeout matches the other waits. The expected list, including its order, stays exactly as it is. The test should still pin that all seven entries are visible and in that order, with no extra visible marker. The marker-label and title checks stay before the show, since they don't depend on layout.